The helper that stops a sheet's reload thread without killing it lives under the disc UI and is named for reload threads. A picture view's loading thread needs the same behaviour. It should become a general worker-thread helper that any window can reuse, not only disc sheets.

Today the disc sheets include ui/disc/ReloadThread.h and call stopReloadThread. DiscOpenSheet calls it from its destructor and from sheetWillOpen. DiscBurnSheet calls it from stopPolling and after an export finishes. The helper signals the thread to exit, notifies it, signals the scan event when one is given, and then waits, and if the limit passes it keeps waiting, printing one line to stderr. A picture view's loading thread needs the same never-kill stop. Reaching into ui/disc for it, or copying the helper, would be wrong. So I am moving it to ui/widgets/WorkerThreadStop.h and renaming it stopWorkerThread, keeping the signature and behaviour the same.

Every call site and include has to follow. That also covers the m_runEnded comments in both sheet headers. The header comment and the hang comment should mention the loading-thread case too, so a file can hang as well as a drive. A test should check that the stop waits for the end flag. The new PumpFor helper will probably let a test run timers for a while before stopping.